StartTLS against slapd sometimes fails with operationsError when it is asked right after the root DSE read, because the server still counts that read as outstanding. It should retry briefly so the connection comes up instead of failing or falling back.

Today PagedSearch::fetchPage has its own retry on LDAP_BUSY. When a page comes back busy with no new entries, it checks that a pause still fits before the deadline, sleeps, doubles the pause up to 100 ms and loops. LdapSession::startTls sends StartTLS once and accepts whatever answer comes back. slapd can still count the just-answered root DSE read as outstanding, so StartTLS gets operationsError even though nothing is outstanding on our side. That is either a hard TLS failure or, when StartTLS is not listed, a silent skip.

I want a similar bounded retry in startTls: ask again only on LDAP_OPERATIONS_ERROR, at most five attempts, within one deadline. Rather than copy the sleep-and-double logic, I'll move it into a shared static LdapSession::pauseBeforeRetry that returns false when the pause would reach the deadline. fetchPage then calls it. That drops its own sleep, min and thread code and the includes for them, and adds <utility> for std::exchange. fetchPage keeps the same behaviour.

Tests should check that StartTLS succeeds after one or two operationsError answers. It should give up after the fifth attempt or when the deadline is reached, and never retry other errors. The busy-page retry should behave as it did before.